Several delivery source files each carry an identical private copy of the "run a query, log the tag and error on failure" helper. Any fix to error logging has to be repeated in every copy. There should be one shared implementation that every file uses, with each file still logging to its own category.

Today this file's anonymous-namespace executar runs q.exec() and returns true on success. On failure it writes the tag and textoErro(q.lastError()) to qCWarning under lcDelivery and returns false. At least one other delivery file has the same body word for word, so the copies can drift apart. I want the shared query-utility area to own one version that takes the logging category as a parameter. Then each caller keeps its own category, here lcDelivery, instead of sharing one hard-coded category.

I'm keeping executar(q, tag) as a one-line local forwarder rather than editing every call site. Its signature doesn't change, so the callers in this file stay as they are. Each file only needs the new shared header included and its executar reduced to the forwarder. The shared helper should keep the existing behaviour: return the exec result and log the tag plus error text only on failure. A test should check that a failing query returns false and writes one warning with the tag and the error under the category passed in. It should also check that a query that succeeds logs nothing.